In CTestView::BuildSettings, the signalling check computes a word that is never used afterwards. A reader could take it for a forgotten assignment or a bug. The code should make clear that only the validation matters, with behaviour unchanged.

BuildSettings reads the choice from the transmit or receive signalling box and calls CTestRecord::SignallingWord with a local word. If either call fails, it reports the entry through entryOut and returns false. The word it gets back is discarded. The reason is that the call is only a gate: a choice the link has no word for must be refused, with the focus on its entry, before anything is sent. Nothing in the name or layout says so. A reviewer could "fix" it by threading the value somewhere, or drop the call as dead.

I keep the call and its failure path exactly as they are. I rename the local so it plainly reads as unused, add a short comment giving the intent, and wrap the condition across two lines. I considered adding a check-only helper on CTestRecord, but that means changes in another file for a purely cosmetic point. Existing tests still need to show that an unmappable choice is refused and a valid one accepted.